The demo application builds the stock pile control directly as a C++ object, so it never exercises the path that real hosts use: creating the component by its class name through the registered library, with registration happening first if needed. The demo should get the control the way any host does, and tests still need a way to use an in-process control instead.

Today DemoSession makes the control with std::make_unique<ctlStockpile>(), keeps it in a unique_ptr and hands the concrete ctlStockpile& to DemoWindow. That bypasses registration and creation by class name entirely, so the demo proves nothing about hosting. I want the session to hold the control through its default interface, _ctlStockpile, in a hosting::ComPtr. By default it should create the control by StockpileProgId. Before creating, it looks the class up. If the class is missing, or its registered library path differs from componentLibraryPath() (a first run, or the build was moved), it calls DllRegisterServer. A failed registration throws AutomationError with CannotCreateObject.

Rather than hard-coding this in the constructor, I make the creator a std::function in DemoSessionOptions and default it to the by-class-name function. The window test can then inject an in-process stockpile and skip the registry. This means DemoWindow takes _ctlStockpile& and draws UserControl(). The screenshot code finds the tab strip and lists by name, and the test casts UserControl() back to ctlStockpile. The forward declarations in the header give way to real includes, because ComPtr needs the complete interface. Tests should pin down that the session uses the supplied creator. If the environment allows it, they should also check that a mismatched registration triggers re-registration before creation.